At the end of a run the inputs record is copied from "userdata.tmp" to its permanent ".res" name on its own, after the report and the other output files have already taken their names. It is also printed by reopening "userdata.tmp" by name. A stop between these steps can leave a mix of old and new files. A change to "userdata.tmp" between writing and reading can also make the ".res" file and the printout differ from what the run wrote. The inputs record should join the run's other files so that all of them take their names in one step. What is saved and what is printed should be exactly the bytes the run produced, and a printer problem should only skip the printing.

Today copy_inputs_record does two things. It writes a "temptemp.bat" command file built by copy_inputs_command. It then opens "userdata.tmp" by path with an ifstream, reads the whole file, and writes it to a replacement OutputFile named from inputs_file_name, which takes its name at close() on its own. Printing the inputs goes through print_file on a path. So the ".res" file is named apart from the report, listings and traces. Both the copy and the print also trust whatever file sits at the name "userdata.tmp" at that moment.

The caller is changing. The record will be read back through the scratch file's own handle (run.files.echo->contents()). It will be written with close_into(run.files.set) so it commits together with everything else. After the commit, the caller will hold the bytes in memory. This file then no longer needs the copy at all: copy_inputs_command, copy_inputs_record and the fstream/iterator includes go. What it needs is a way to print bytes. print_bytes writes the command file as before, takes printer_device, and returns false for an empty device. Otherwise it opens the device O_WRONLY|O_APPEND|O_NOCTTY|O_CLOEXEC, writes with write_all, and counts a failed close as failure. That matches print_file's contract, so the caller can show printer_alert without a fatal stop. I considered keeping print_file on "userdata.tmp". That would reopen by name and defeat the point.

The header comments and declarations need updating too. Tests should pin down three things. print_bytes returns false for a port with no device and for a device that cannot be opened. The bytes printed equal the bytes in the ".res" file. After the commit, no copy command file for the inputs is written any more.